After a request follows redirects, a caller of web_request cannot tell which address the final response came from. It only gets that response's status, headers and body. The resolver needs that address, for example to resolve relative links or to know where it ended up. The request report should carry the final address. When redirects are suppressed, it should be the requested address, and it should be empty when no response arrived.

Today web_request fills the report with a failure reason and the raw header bytes, read from the HttpRequest component. The curl session already learns the effective URL after a transfer, but it only uses it for the served lease and the downgrade check. Then it throws it away. I'll keep it on TransferResponse as final_url. When curl gives no effective URL, it falls back to request.url, and the early path just uses request.url. The component will return it as UTF-16 when the url option is read and a response exists. web_request then reads that option the same way it reads ResponseHeaderBytes, converting back to UTF-8. I could parse Location headers in web_request instead, but curl already knows the real final address, and that route would break for chains and relative targets. The creation-failure path must set final_url empty.

The test should pin two cases. After following a redirect, final_url is the origin plus /final. With suppress_redirects, the status is 302 and final_url equals the requested url. I should probably also check that the report is left empty when the transfer fails.